When the relief between the edge of the light and the terminator is negligible, the fit details still say the edge "can deviate by about 0,0°" and that this is counted in B's uncertainty. That reads as nonsense. When the value is tiny, the line should instead say the edge follows the terminator to within a tenth of a degree.

Today fitDetails always builds the relief line from t.relief formatted to one decimal. The text is "peut s'écarter du terminateur d'environ X° ... compté dans l'incertitude de B". For a relief below 0.05 the value rounds to 0,0, so the user is told of a zero-sized deviation that supposedly weighs on B. I'll pick the wording from t.relief. Below 0.05L, the point where one-decimal rounding gives zero, the line says the edge follows the terminator within 0,1° of solar height. At 0.05L and above, the current wording stays. I'll format the 0,1 with the same one-decimal NumberFormat so the decimal separator follows decimalSeparator, and hoist that format into a local so both branches share it.

The FitDetailsSayWhatWasFound test should set relief per case and check lines[3] exactly. A value like 0.84 should give "0,8" in the old wording, and 0.01 should give the new sentence, both with ',' as the separator.